The Japanese texts the sound library shows players, such as error messages, report headings and diagnostics, are written inline across many source files. That makes them hard to review, keep consistent, or translate. Every player-facing text should live in one place and be used from there.

In this file, StreamState::EndThread builds a diagnostic when a stream thread does not end within kStopWaitMs. It formats an inline Japanese string holding a %lu for the wait in milliseconds and a %s for the label. Other places do the same thing: the Vorbis no-sound refusal, the exception heading and line label in FailureReports::Raise, the sound table's messages, and the WAVE scan verdict texts. I'm moving all of them into one shared header of player texts, and each user includes it and refers to a named constant.

Here the format constant has to keep exactly the same conversion specifiers, %lu then %s, because the arguments stay unsigned long and label. A wrong order would break FormatText quietly, since the compiler can't check a format that comes from a named constant. The 256-byte buffer and the terminate path do not change. A test should check that the timeout diagnostic still contains the wait value and the label.